When the physique is asked for positions and normals together, they are first deformed into its own per-submesh cache and then copied into the caller's records, so every frame pays for an extra pass over all vertices. We want the kernel to write those results directly into the caller's output, with results bit-identical to now and no per-frame allocation.

Today deform() fills the cache's position and normal arrays, and the combined queries then copy them out through writeTriples, which skips spring-driven vertices. The cache exists so that a position query followed by a normal query for the same pose deforms only once, and I want to keep that. For the combined queries, though, the detour through the cache is wasted work. So I add a deformInto that hands the kernel a calskin::SkinOutput pointing at the caller's records. When the cache already holds the current result, it copies from the cache instead. To decide that, I pull the validity check out of deform into holdsResult, which compares the pose generation, the params and whether the cache covers at least count vertices. The morph-count clamp that deform applies also moves into paramsFor, so both paths build identical params.

Direct writing breaks the old trick of writing four floats at a time from Float4 into a packed stride-3 buffer, since that overwrites the next vertex's first float. I make the cache packed triples and let writeTriples memcpy exact sizes. The source is grouped by influence count, so results must not depend on vertex order. Tests should compare against the scalar formula bit for bit in every output path: padded records, the separate queries, single vertices, and a level of detail that drops vertices of mixed influence counts.